The generated test character exists only as a single-sub-mesh figure. Some game scripts colour one part of a character at a time, for example putting a wound's blood on the clothes. With every box of the figure in one sub-mesh, tests cannot exercise that behaviour. I want the media generator to also write "01_guy_parts.mesh": the same figure on the same skeleton, split into three sub-meshes for skin, clothes and legs. It should animate exactly like "01_guy.mesh" with all the linked skeletons. The existing mesh must stay as it is, and the character's test resources and helpers need to be able to load the new mesh by name.

Today `makeMesh` opens one section on a ManualObject and walks every entry of `kBoxes`. Each box gets six faces. A running `base` counter supplies the face indices, and a single `vertexBone` vector records each vertex's bone. After `convertToMesh`, sub-mesh 0 gets three things: its vertex buffers reorganised so skinning does not clobber the colours, the material name "01_guy", and one bone assignment per vertex. The result is one sub-mesh holding everything, so no script can tint only part of the figure.

The need is a figure with parts. A ManualObject already turns each begin/end section into its own sub-mesh, so the cheapest route is to open several sections and put each box into the section of its part. I'll add a table parallel to `kBoxes` that gives each box its part: 0 for skin (head, nose, jaw), 1 for clothes (torso and arms), 2 for legs. A static_assert will keep the two tables the same length, so a box added later can't silently go without a part.

I'd rather generalise `makeMesh` than copy it. A second builder would duplicate the face table, the buffer reorganisation and the bone assignment loop, and the two copies would drift apart. So the per-box work moves into an `addBox` helper. `makeMesh` takes a name and a `parts` flag whose defaults reproduce today's call. With `parts` false there is one section holding every box in `kBoxes` order, so "01_guy.mesh" should come out with the same vertices, indices and bone assignments as now.

The subtle point is indexing. Vertex indices inside a ManualObject section start at 0 for each section, and a sub-mesh's bone assignments refer to its own vertex data. The single running `base` would therefore be wrong from the second section on. Instead, each section gets its own bone vector, and `addBox` takes the face's base from that vector's current size. That keeps triangle indices and bone assignments local to the section. Everything done to sub-mesh 0 today has to happen per sub-mesh: the buffer reorganisation, the material name and the bone assignments. Skip any one of them and a part either shows garbage colours or doesn't follow the skeleton. The "01_guy" material is still created only if it doesn't already exist, which matters now that `makeMesh` runs twice in one process. The builder object's name is derived from the mesh name so the two builds stay distinct.

Other things must change too. `main` has to export the parts mesh next to "01_guy.mesh", using the same `bindPose` skeleton. The header comment should list the new file. On the test side, "01_guy_parts.mesh" goes into `characterResources`. `placeCharacter` and the fixture's `person` get an optional mesh name that defaults to "01_guy.mesh", so existing callers are unaffected. The code that writes the table when a second argument is given may also need a look, to decide whether the new mesh belongs there.

A test should confirm that an entity of "01_guy_parts.mesh" has three sub-entities. Each should animate with the shared skeleton and its linked animations, for example moving with walk and stroll the same way the single mesh does. Colouring one part, such as the clothes, should leave the skin and legs alone. It is also worth checking that the plain mesh still has one sub-mesh and behaves as before, since the refactor touches its build path.